The end-to-end tests each copy the built tollvane client into their own temporary folder in their own way. Some check first that the executable exists, some ignore a failed copy, and messages differ. Copying should work one way everywhere, and a failure should clearly say why.

In realClientEndsThemWithTheSession, I check that TOLLVANE_BIN_DIR "/tollvane" exists with a "build the tollvane executable first" message, then QVERIFY a QFile::copy into the QTemporaryDir. The same few lines are repeated across the other client tests, and they have drifted. The floor test ignores what QFile::copy returns. The frozen-server and watchdog tests never check that the binary exists. FolderClient builds its own error string. If what the client needs beside it ever changes, every copy would have to change too.

I'll put the copying in one ClientCopy::into(folder) helper. It returns an empty string on success, otherwise a description of the problem, matching the convention FolderClient::start already uses. Each test then does QVERIFY2(copied.isEmpty(), qPrintable(copied)). I prefer that to a helper that fails the test itself, because FolderClient needs to pass the message on rather than abort. The helper should say both when the build output is missing and when the copy fails, and should name the path involved.